When a move or an attribute restore takes over an entry, the folder model first puts an entry it has just made from what the disk holds into its own table, and the move then pulls it straight back out. For a short moment the model holds an entry under a key it is about to leave. I want taking over to hand the entry back outside the model, with the caller putting it in once, at the place where it now belongs. Either way, each file should end up as exactly one entry. The unused fixed-bounds check should also go.

Today `TakeOver` returns an iterator into `entries_`. If the found entry is already the model's, it returns that entry as it is. If not, it records `onDisk` in `taken_`, bumps `takenFolders_` for a directory, and emplaces a new `Entry` into `entries_` under `found.key`. `MoveLookedUp` then extracts that iterator at once so it can re-key the node after what lies below has moved. `RestoreAttributes` edits the attributes through the iterator and leaves the entry where emplace put it. So in the move case a made entry enters the table under the source key only to be pulled out, and the table changes shape mid-operation. Because `emplace` returns a bare iterator, `Entries` is probably a multi-key container. If it is an unordered one, that insert could also disturb other iterators a caller holds; that still needs a look.

I'd rather have `TakeOver` return a node handle. For an entry the model already has, it extracts that entry. For one made from the disk, it builds it in a scratch `Entries` and extracts the node from there, so `entries_` is never touched on that path. The bookkeeping in `taken_` and `takenFolders_` stays where it is. `MoveLookedUp` then just takes the node. `RestoreAttributes` sets `readOnly` and `normal` on the node's mapped value and inserts it back itself, under the key it has already set to the folded `stored` name. I am keeping one function that yields a node, not two separate paths, so both callers get the same ownership rule. `IsFixed` has no callers any more and goes. `IsAtOrBelow` also leaves the path helpers file, but `IsWithin` there still calls it, so I need to check it is still declared and defined somewhere.

Tests should cover two cases. First, moving a file the model only knows from disk leaves one entry under the destination key and nothing under the source. Second, restoring attributes on a disk-only file leaves exactly one entry with the new read-only state. In both cases `taken_` and `takenFolders_` should be counted once.